A shallow overland film that the soil draws down completely within a step while run-on from upslope keeps refilling it gains tracer it should not have. Its sinks (infiltration, decay, exchange) take less mass than the water they remove carries, so mass builds up in the film and the run breaks mass balance. The budget should balance the cell's outflow against what its faces bring in, so the sinks get what the cell actually held.

Right now step_outflow returns only cell_outflow: what the faces of cell j carry out at concentration c, with the dispersion share bounded by the neighbours' start concentrations and c_top. The leaving-outflow budget compares that alone with the mass the cell holds. When the soil drains a film that run-on keeps feeding, its faces pass on the run-on's mass and not its own. With the inflow left out, the budget reads the outflow as taking the cell's own mass, so the sinks are cut short and tracer piles up in the film. I want a net figure: outflow less the advective inflow, meaning each discharge into the cell at the start concentration of the cell it comes from. Dispersion stays out, because what it brings only draws the cell towards its neighbours.

Here I read the start concentrations straight from rs.con.conc for constituent i. The threaded sweep has to do the same from its near copies, so it has to keep those copies every step and not only when it.near is set. In cell_budget_leaving_outflow, the choice to leave at the mass over the end water should then apply only to cells the step wets. Tests should check mass balance for a film the soil drains completely under steady run-on, and check that a cell the step wets still leaves at M over water.